Tables written with a decimal comma do not import correctly. A file such as "1215,5;4" uses semicolons between fields and commas inside numbers. Because it holds as many commas as semicolons, the CSV reader splits it on commas, and the lengths come apart. A cell like ",5" is also taken as a header instead of data.

Planners who write lengths the European way need these tables, pasted or uploaded, to split on the semicolon. The caller also needs to learn which separator was used. Existing callers that know nothing about decimal marks must behave as they do now.

Today find_separator counts commas, semicolons and tabs, skipping quoted text. It picks a tab when tabs outnumber both of the others, a semicolon when semicolons outnumber commas, and a comma otherwise. A ties-go-to-comma rule is right for plain CSV. It fails for a decimal-comma file: "1215,5;4" has one comma and one semicolon, so the comma wins and every number is cut in two.

I don't want to change the counting rule for everyone. Instead, the caller says whether the order uses a decimal comma. When it does and any semicolon is present, the semicolon wins. A file with no semicolons still falls back to the normal rule, and the tab rule is checked before this one, so tab-separated files are unaffected.

I'll add an overload of parse_csv that takes decimal_comma and reports the chosen separator through an out parameter. The old three-argument parse_csv forwards to it with false. Existing callers keep their behaviour, and the page's table splitting and order reading can pass the order's mark.

starts_as_number also needs to accept a leading decimal mark. Cells like ".5", ",5" or "-,5" should read as data, not as a header. I'll allow one '.' or ',' after an optional sign before requiring a digit. This holds even without a decimal comma, because a header word never starts that way. Callers of page_table_cells and the order reader still need a look to make sure they pass the flag through.

Tests should cover several cases. "1215,5;4" must split on ';' with the flag set and on ',' without it. A tab file containing a decimal comma must stay tab-separated. A comma-only file with the flag set must still split on ','. The reported separator must match what was used. Finally, ",5" and "-.5" must count as numbers and "Door" must not.